Two printing test files each repeat the same setup: compute a request's sheets once from the full grid and once from the IN mask alone, then compare. If one copy changes, such as how the feature is reset before the mask is computed, the other can drift. I want both files to share one way of producing the pair, so that they always compare the same two printing roads.

In ExpectPrintedAsTheTable I build a SheetsResult called full with the settings, the feature and a non-ASCII input path, and run sw::ComputeSheets into full.grid. Then I copy full into fromMask, set its feature back to f (probably because ComputeSheets may alter it), run sw::ComputeSheetMask into a local SheetMask, and move mask.Grid into fromMask.grid. ExpectSameFromBothRoads in the other test file has the same sequence, except that it sets seriesName instead of inputPath. I will move the sequence into sw::test::ComputeBothRoads in a shared BothRoads.h. It takes the partly filled request by value plus the feature and returns full, fromMask and mask, so each caller keeps its own fields. The copy must still happen after the full computation and before the feature reset, as it does now.

Here the binding cannot be const, because dropInSheets clears InFlag in full.grid.SheetList afterwards. The other file can bind const. The mask stays in the result because later code probably needs its flags for the mask writers. No new test is needed. The existing expectations in both files must still pass unchanged, which shows the helper reproduces the old setup.